When CleanFixedRows is called with ADeleteRows set, the grid ends up with the wrong rows. The cleaned, now-empty header rows stay at the top and the last data rows at the bottom are dropped. The fixed rows themselves should be deleted, and all data rows should be kept and shifted up.

Right now CleanFixedRows clears each fixed row with CleanRow. Then, if ADeleteRows is set, it zeroes FFixedRows and calls SetRowCount(FRowCount - fixed). SetRowCount probably shrinks from the end, so it cuts that many rows off the bottom. The blank former header rows stay at the top and real data is lost. The row count comes out right, but the wrong rows go. The current row index FRow also keeps pointing at the same absolute position, which now holds different content.

I'll remove the leading rows directly. That means taking FFixedRows * FColCount cells from the front of FCells and FFixedRows entries from FRowHeights, then lowering FRowCount. FRow shifts down by the same amount, clamped at 0, and is left alone when it is negative (no selection). Then FFixedRows is zeroed and Changed() is called. I skip all of this when FFixedRows is 0. I'm not building a general row-delete helper for this one case. It's worth checking whether SetRowCount did other bookkeeping, such as the selection or scroll position, that Changed() does not cover. A test should set up 2 fixed rows with labelled data rows, delete them, and check that the first data row moves to index 0, the last data row survives, the heights stay aligned with their rows, and FRow follows its row.